In the cheats window, hovering a pill slot label shows that pill's picture panel just below and left of the label. For the lower slots the panel runs past the bottom of the window, so the picture is cut off. Every slot's picture should be seen whole inside the window.

Label6MouseEnter maps the hovered label's position into the window's coordinates. It then moves Panel2 to the label's x minus kPictureSize and to the label's bottom edge (corner.y() plus label->height()). Nothing limits that y. The labels lower in the window therefore push a panel kPictureSize tall past height(), and its lower part is clipped. The simplest fix is to keep the placement below the label and raise it only when it would overflow, using the smaller of the label's bottom and height() minus kPictureSize. Upper slots then keep the position they have now. I keep the horizontal placement as it is. I could flip the panel above the label instead, but that changes every lower slot's look and still needs its own bounds check. Clamping needs std::min, so <algorithm> has to be included. I will also put the movie_bridge include back in sorted order.

The layout test should hover each pill slot label in turn. For each, it should check that Panel2 lies wholly inside the window.